When a choice list or line editor opens, two kinds of input typed or clicked ahead go wrong. A click the player made on the previous screen, before the list was actually visible, gets taken as a choice on the new list. And keys typed ahead before the list appeared are thrown away when it closes, even though they were meant for the screen after it. Choices should only take clicks on what the player could see, and keys typed before the list opened should survive it.

Right now the runtime header offers rt_clear_keys, which drops every queued key without a poll while leaving mouse states queued. wait_for_choice calls it after a choice so that an Escape or Q typed at the list never reaches the main menu and ends the program. But that also discards keys queued before the list appeared. For clicks, ignore_held_left_button only guards against a button still held from before. A fresh press queued before the new screen was ever presented still counts, because automatic presentation may not have shown the list yet when the press arrives. So the runtime needs to know which input came when. I'll give each queued key a serial and let callers take a mark and clear only the keys after it. I'll tag each mouse state with the number of frames presented when it was queued, and expose that count. The counters never go back, not even for a new run, so an old mark can't be mistaken for one from this run.

On the dialog side, opening a list records the frame count. I also want the screen presented at the next wait rather than at the display's next refresh, so that clicks start counting soon. Then a press whose mouse state carries a frame count no higher than the one recorded is ignored until the button is released. Tests should pin down that clearing after a mark drops the later keys, extended keys included, keeps the earlier keys in order, and leaves the mouse queue and the ring's free room for later keys. They should also cover that a press made before the frame is ignored until release.